Several lines in the connection session code, and in other sources and tests, run past the project's line-length limit. A formatting check flags them, and long lines are hard to read side by side. The code should be rewrapped to fit, with no change in behaviour.

Two statements in the session file are too wide. In NoFolderMessage, the concatenation of kindName, the Japanese text and the native folder path sits on one line. In CreditChecked, the emit with its refused ternary choosing between CreditErrorMessage and CreditServerMessage does too. The lines exceed the column limit, probably around 110, judging by how the formatter wraps the others. I could restructure them, for example by assigning the ternary to a local first. But the goal is pure formatting, so I break after the plus operator and before the colon, aligned the way the formatter would.

The same cleanup applies in the other files: the folder-write probe, the error report box, the copy action, and the test rows. Those edits are layout-only too. No string text or argument may change. The existing message-text tests, such as the "no folder" and "credit refused" rows, should still pass as they are. That alone does not confirm the messages are byte-for-byte the same, since those rows take their expected text from NoFolderMessage and CreditErrorMessage themselves.